The data set manager unpacks a user's document into loose files with guessable names directly in the shared temporary directory. It can end up reading or writing files that another user left there, and the files may be readable by others while the session runs. If the document is deleted or replaced during a session, saving silently writes over the new file. A failed start can delete a document that is no longer ours. Crashed runs leave clutter behind. There is also no way to save without closing.

All of this should behave predictably and keep the user's data.

Today `Lock` stats the document and opens it read-write, creating it when `create` is set. It takes a non-blocking `flock`, keeps the descriptor in `m_lockFd` and sets `m_createdDocument` when the file did not exist before. `ReserveWorkFiles` asks `TempFileName("tmp")` for two names and builds the six working files from them with `ChangeExtension`. Nothing creates those files until data is copied into them, so the name is chosen first and the file opened later, in a directory every user shares. `RemoveWorkFiles` then calls `std::remove` on each name. `Close` hands everything to `PackDocument`, which renames its temporary output over `DocumentPath` without asking whether that path still names the file we locked. Likewise, the failure paths in `Create` and `OpenTables` remove `DocumentPath` whenever `m_createdDocument` is set, even if the path now points elsewhere.

The root of both problems is that the code tracks names, not files. For the working files, I want one directory per run in the temporary directory, made private to this user, with every working file created empty inside it before any bytes are written. The two reserved base names then come from a unique-file helper inside that directory. This makes a directory better than creating each flat file exclusively: the table engine writes its own companion files beside the tables. Removing the whole directory catches those too, and a count of stray files no longer depends on which extensions the engine happens to use. I will put this behind a small `WorkDirectory` member (`Make`, `CreateFile`, `Remove`, `Keep`, `Path`). It also lets a static `RemoveLeftovers` clear stale directories from crashed runs in the temporary and the current directory.

For the document, the lock moves into a `DocumentLock` object. It remembers the file it locked and whether this run created it. `Lock` becomes a switch on its result, with Held and Missing both allowing the run to continue and InUse refusing with `kInUse`. `Unlock(failed)` deletes the document only after a failed start, only if this run created it, and only if the path still names the locked file. To avoid overwriting a replaced document, `PackDocument` gets a callback. It is called after the temporary output is fsynced and before close and rename, and receives the new file's descriptor. In it, the lock checks that it is still held and prepares to carry over to the new file. If the check fails, `PackDocument` unlinks its temporary file and returns false without its own numbered error, so the caller can explain. Checking in the caller before packing would leave a longer gap between the check and the rename.

A new private `Pack` holds what `Close` did on failure. It commits or abandons the lock, and it lists the working files in a message that says whether the document was replaced or could not be written. It then tells the working directory to keep itself. `Close` keeps clearing `m_prepared` in that case so the files survive. A public `Save` does the same pack while the tables stay open and returns false when nothing is open.

Beyond this file, the header needs the new members, `Unlock`'s default argument, `Save`, `WorkDirectoryPath` and `RemoveLeftovers`, and `m_lockFd` and `m_createdDocument` go away. `UnpackDocument` should open with `O_NOFOLLOW`. The user-file helper elsewhere should create exclusively and report whether the file existed rather than truncating it.

Tests should pin down the following. The working directory sits under the temporary directory with a "quillory-" prefix, has mode 0700 and is owned by the effective user. Every entry in it is a regular file with mode 0600. Files and links planted in the temporary directory stay untouched. After `Create` the directory holds nine entries, the eight files plus the in-use marker. A refused second manager leaves only the first manager's one directory behind. Saving after the document was replaced keeps both the replacement and the working files and names them in the message.